Opening the 3D terrain view can still go ahead with an unusable OpenGL setup. When no native window exists, or the GL initialisation step never runs, startup does not reliably report a hard error and stop. Every such case should be reported and abort initialisation before the terrain grid is built.

Today InitTerrainView shows the widget offscreen, calls grabFramebuffer() and then inspects isValid() and an int contextFailure_ tied to a file-local enum. Only NoDepthBuffer and NoFailure are ever assigned, in initializeGL. So the "ChoosePixelFormat() failed" branch is reached only through !isValid(). Two gaps remain. grabFramebuffer() is called even when windowHandle() is null. And if the context is valid but initializeGL never ran, contextFailure_ stays 0, ready_ stays false, and BuildTerrainGrid runs on a renderer that was never set up.

I will replace the int with a shared TerrainContextProblem type and decide the problem in order: NoWindow when there is no handle, then NoContext when the widget is invalid, otherwise whatever initializeGL recorded. After that, a clean result with !ready_ also counts as NoContext. Turning the problem into ShowHardError text moves into ReportTerrainContextProblem in TerrainContextCheck, and this file stops including core/Messages.h. That function still needs the NoWindow wording and should probably keep the two existing messages. Tests should check that each problem maps to a non-zero result and that None maps to zero.